When an image record's name contains a backslash, the tree loader joins it onto the record's folder by turning that folder into plain text and gluing the name on. It should join folder and name the same way paths are joined elsewhere, so the child lands under the right parent.

In `CImageEngine::LoadTree`, a record name with a backslash is treated as a whole path. The code calls `recordFolder.ToString()`, appends `name` as a bare string, and hands the result to the string overload of `folder->AddChild`, which splits at the last backslash. Names without a backslash go through the overload that takes `recordFolder` and `name` separately. The weak spot is the bare string concatenation. Whether a separator ends up between folder and name depends entirely on how `ToString()` renders the folder, probably with no trailing backslash, and an empty or root folder is a special case of its own. I would rather have the path type do the joining, so `recordFolder + name` yields a proper combined path for `AddChild` to split.

That means the folder type needs an append with a string, or I need to confirm one already exists, and `AddChild` has to accept the result. Its rules for separators must hold for names with a leading backslash and for an empty root folder. A test should load a record named something like `a\b` under a nested folder and under the root, and check that the child sits at the expected parent with the right leaf name, kind and size.